EditorWindow holds on to its show hook by const reference. A caller can pass a temporary, for example a lambda or an empty function, and the editor then keeps a dangling reference. That is undefined behaviour the moment Open runs. The editor should hold a hook that stays valid for its whole life, including one that is installed later.

EditorWindow keeps `const std::function<void()>& show_`, bound to whatever the constructor receives. Open tests `show_` and calls it, or otherwise falls back to `ui_.ShowWindow(names::kEditorForm)`. Because the parameter is a const reference, any lambda, `{}`, or converted callable binds to a temporary. That temporary dies at the end of the constructor's full-expression, which leaves the member dangling. The reference is also meant to observe a hook owned by the window layer and installed after the main menu is built. So copying by value is wrong: the copy would freeze an empty function.

A pointer keeps the "observe a later-assigned hook" meaning and refuses temporaries at compile time. Open has to treat two cases as "no hook": a null pointer and a pointer to an empty function. Both fall back to showing frmAlgo. Every construction site changes to pass `&hook`. The test fixtures need this, and probably the window-layer wiring does too, which still needs a look. Tests should pin down that the hook is called once on open. A test that assigns the hook after construction and still sees it used would be worth adding too.